The ERP latency benchmark compares the staged program against a floor, but that floor is inconsistent across the two client counts. At 8 clients it is a thin loopback service that follows the program's busy rule. At 1 client it is just an in-process caller with no socket at all. So the 1-client ratio charges the program for loopback itself, while the 8-client ratio does not. I want both ratios measured against the same kind of floor, the thin service over loopback. The in-process figures should still be reported beside them, showing what loopback costs at 1 client and what the busy rule costs at 8.

Today the benchmark runs three kinds of measurement. The in-process function `Floor` deals jobs to `clients` callers that take turns on one dispatcher without refusals or a socket. `OverThin` sends requests through `ThinService` on loopback. `OverProgram` goes through the real program. At 1 client, `floor1` comes from `Floor` with one caller and is compared with `one` in `Conclude("erp1", ...)`. At 8 clients, `floor8` comes from `OverThin`, and `queued8` (from `Floor` with 8 callers) is printed only as a side ratio, the cost of the rule.

The problem is the 1-client case. The erp1 ratio then includes the connection, the reads and writes, and the thread wake-ups that any loopback service pays. It does not measure only what the program adds: the hand-over to the window's thread, the window, the logs and the companions. The 8-client ratio was built to exclude exactly that, so the two ratios mean different things. The fix is for `floor1` to come from `OverThin` with one client, matching `floor8`. `ThinService` already handles a single client: with one client nothing arrives while another request is dispatched, so the busy path simply never fires.

The in-process figure at 1 client still tells me something: the price of loopback. So I keep it as its own series, `queued1`, and report it next to the floor, the same way `queued8` sits beside `floor8`. Because the function now means "queued callers with no socket" rather than "the floor", I rename `Floor` to `Queued`. Leaving the name would mislead anyone reading the steps. The warm-up call also moves to `Queued`; it only has to touch the library, the database and the caches.

I could have printed the 1-client side ratio with another inline printf, like the existing erp8 one. Instead I factor it into `CompareQueued`, which takes the name, the floor, the program's series, the queued series and a phrase for what the queued series stands for. It prints the floor's mean and p99 over the queued ones, and the program's too, which the old line lacked. That extra comparison is useful: it shows how far the program sits above an in-process caller, not only how far the floor does. The old line printed 0.0 for a zero denominator. The new function returns early if either median is not positive, so nothing misleading appears when, for instance, a series got no samples.

The header comment needs rewriting. It should describe a single floor, the thin service doing the same work with the same rule, and explain the side comparison for both counts. The comment on `ThinService` drops "at 8 clients", and the comment on the queued function states what it now measures. Series labels change too: "floor, 1 caller" becomes "floor, 1 client", and a new "no socket, 1 caller" appears. It is printed before `floor1` when `only != 8`, and its steps are interleaved with the others so drift affects all three alike.

To check this, I would run with `--only` 1 and confirm that three series print, with an erp1 conclusion and a CompareQueued line. Each run still starts from the reset disk, so the results do not depend on which step ran first. The floor's mean at 1 client should now be at least the no-socket caller's, so its ratio there should be at or above 1. With `only` at 8, the erp8 output should keep its meaning under the new wording. Any scripts that parse the old erp8 line will probably need a look, because its text changes.